The filing code still guards the validation dialog with a header-availability check. When the dialog header is missing, it quietly falls back to a plain-text information box that lists the messages. The dialog now exists, so validation results should always appear in the real validation dialog at its intended size. That path also needs a test that exercises the real dialog.

Today runDefaultValidationDialog uses a preprocessor switch. If dlgvalidationmsgs.h can be included, it builds a DlgValidationMsgs, calls setMessages, resizes it to 750×650 and runs exec. Otherwise it joins the titles and the messages of each ValidationMessageGroup into text and sends that to gMsgInformation. The fallback only made sense before the dialog existed. Keeping it means a build problem could silently downgrade the UI instead of failing. I'll include the header unconditionally, drop BQ_HAS_VALIDATION_DIALOG along with the messages.h and validationmessagegroup.h includes, and keep only the dialog path. The validationRunner seam stays as it is, so tests can still substitute a runner.

For the test, the fake runner is installed once in initTestCase. I'll move it into per-test init so that a single test can pass nullptr and reach the default runner without affecting the other tests. That test should clear BusinessEFileNum, call validateReturn, check that the modal is a DlgValidationMsgs, confirm its size is 750×650 and reject it. The groups should probably still be freed by the window after the dialog closes.